The mesh editor's Simplify and Subdivide pages do nothing in the workbench. Their signals reach nothing, so Apply on either page leaves the mesh as it was. Users need both tools to work from the dialogue, to refine the loaded mesh. Because these tools can run for a long time, the status bar should show their progress, and no other tool should start while one is running. When a tool finishes, the vertex and face counts should update. When it refuses or fails, the status bar should say so. Reload must still bring back the mesh as it was loaded.

Today QtGLWidget::loadMesh does the whole open itself. It picks the file kind, reads into a side Mesh so a bad file leaves the current mesh in place, and fills the default face colour when an OBJ has no "vc" lines. It then clears the selection, runs the load builds, orients the faces and rebuilds the vertex normals. The command-line loader calls readMeshFile and then runs only one build pass, so the two paths already prepare a mesh differently. The refinement tools will work on whatever the view holds, and I want them to see the same mesh the tools see. So I am moving that whole sequence into openMeshFile in LoadMesh, and the view and loadForTool will both call it. loadMesh then keeps only the view-specific steps: the OBJ buildtree signal, the backup copy, and the view reset.

One detail needs care here. A name that no reader handles reads nothing, but it still runs the selection clear and the builds on the mesh as it is. That matches the old view behaviour, so openMeshFile returns true in that case. The OBJ check for the buildtree signal can simply ask meshFileKind(path) again after a successful open.

The missing behaviour itself is the routing. QtMeshEditorDialogue needs real simplifyPage and subdividePage widgets, registered as tabs with apply actions. QtMainWindow::connectRouting connects their signals to two new slots on the view. Those slots call simplifyMesh and subdivideMesh, which probably already exist in the refinement engine. The engine only knows the Progress interface and takes it as a pointer. I want Qt kept out of the engine, so a small StatusProgress adapter lives in an anonymous namespace in the view. It writes " stage N%" through statusSink, only when the whole percent changes, so a tight loop does not flood the status bar. It then calls processEvents with ExcludeUserInputEvents. That keeps the status bar repainting, but it cannot start a second tool while the first one is still changing the mesh. The alternative, a worker thread, would need locking around the mesh the renderer draws every frame, which is far more than this needs. If statusSink is empty, the adapter does nothing.

On success each slot calls meshChanged and showMeshCounts. On failure it shows a short message that points to the console, where the engine probably logs the reason. Subdivision can refuse an input, so it says "refused"; simplification says "failed". Reload keeps using backupMesh, which is only taken at load time, so it still restores the mesh as loaded.

For tests, the dialogue test should pin down that the built-in tabs come first and in order, "Simplify" then "Subdivide", and that pages added later are counted after them. The main-window test should open the cube and apply Subdivide at level 0: the face count must stay at 12. At level 1 it should be 48 faces and 26 vertices, and the status bar should read " Verts: 26 Faces: 48". Simplify at 50 should leave 13 vertices, with the status bar matching meshCountsText. Reload should bring back 8 vertices and 12 faces.